When an OTP or S/KEY challenge carries a negative sequence count such as "otp-md5 -5 TeSt", the SASL OTP client turns that count into a huge unsigned iteration count and hashes billions of times. It should treat a negative count as zero further hashes and answer promptly.

Today TLpSASLOTP::NextResponse splits the challenge into hash name, count text and seed. It parses the count with StrictInteger into a long and passes it to TLpOTPCalculator::MakeSixWords through a static_cast to uint32_t. StrictInteger accepts a leading minus sign and throws on junk like "x1", so a count such as -5 gets through. The cast then wraps it to a value near four billion, and the calculator probably loops that many times. I could reject negative counts with an exception the way bad text is rejected. But the count's meaning is "hash this many more times", and the agreed behaviour is that a negative count means none. So I clamp it to zero with std::max before the cast and leave a comment saying why.

This needs <algorithm>. I am also adding <cctype> and <cerrno>, which the file's parsing probably relies on without including them directly. Very large positive counts above the uint32_t range still get truncated by the cast, and that is out of scope here. The test should feed "otp-md5 -5 TeSt" and expect the six words for a zero count, "INCH SEA ANNE LONG AHEM TOUR". The existing cases, "x1" throwing ELpException and "otp-sha256" throwing ELpOTPUnknownMethod, must keep passing.